Some of the test sources are not laid out the way the project's formatter would lay them out. In the checker tests, several table entries have their trailing empty expectation on the same line as the input. One long finding literal is split where it fits on one line. One programme vector is wrapped at the wrong place. The trigger tests have long SQL strings running past the line limit. Running the formatter over these files changes them, which adds noise to reviews and blame. I want these files to come out unchanged when run through the formatter, with no change in behaviour.

The checker test file builds table-driven cases. In CheckerChoiceGroups each case is a brace list of a description, a group struct and the expected findings. For two cases that expect nothing, the empty braces sit right after the group on the same line. The neighbouring cases put findings on their own line. The "older declarations count by FL1" case packs S("-") and the long Greek message onto one line that is too wide. In CheckerLabWithoutTheory the finding for DE1010 does the opposite: it breaks after S("DE1010") even though that code and the message fit together. In CheckerEarlierSemesters the programme vector aligns its continuation under the opening brace, not the indent the formatter prefers. None of this is a bug. It is drift from what the formatter emits, probably because these lines were hand-edited after the last format run.

The cause is plain: these lines were not re-run through the formatter. The fix that fits is to take the formatter's output as written rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. I considered turning formatting off around the tables to keep the compact hand layout. But the other cases in the same table already follow the formatter, so fencing off a few would be inconsistent. So the empty findings go on their own line, the long S("-") entry splits before the message, the DE1010 finding joins onto one line, and the programme vector breaks after the opening brace with all seven elements on one indented line.

The edge case to watch is that string literals must stay byte-for-byte identical. The Greek messages are compared against the checker's output, so rewrapping must never split or touch the text inside S(...). Only whitespace and line breaks between tokens should move. The braces must still group the same way, so each case keeps its description, input and expected findings.

The same drift exists in the triggers test. Long db().exec and db().query SQL calls there exceed the limit and need the same treatment. One SQL literal gets split by the formatter into two adjacent string literals. That is fine, because C++ concatenates them into the same statement text; I just need the split to fall inside the literal, not change spaces. The calctyp cases table there also reflows into aligned columns. Other test files may have similar drift and probably deserve a formatter pass too.

No new tests are needed, since behaviour is unchanged. The check is that the existing tests still pass with identical expectations, and that running the formatter over these files afterward gives no further edits.